The flag-liveness tests exercise whole functions, but nothing checks how each kind of block end combines what its successors need. A jump table with repeated targets, a tail jump into a known callee, a return, an indirect jump, a branch leaving the function, a fall-through and a stop each have their own rule. Those rules are easy to break quietly when the analysis changes. I want a focused test that pins each rule down, including the error raised when a block is asked about that does not exist.

Today function_flags_liveness works out the entry live-in flags from per-block live-outs, and block_live_out applies the rule for each block end. Tests that go through real instruction sequences mix the effect of instructions with the effect of the end rule, so a wrong union or a wrong exit mask can hide behind flags an instruction happens to read or write. I want blocks with no instructions at all. Then live-in equals live-out, and the entry result shows the end rules directly. A small helper builds a Function from start/end pairs, sets the entry to the first block and leaves the instructions empty.

The cases I want: a jump table listing 0x200 twice should give the union of its distinct targets. One target tail-jumps to 0x9000, whose callee live-in is ZF through callee_live_in_from; the other returns. The expected entry set is ZF together with DF. A branch to 0x400, which is not a block of the function, must keep everything live (kAllFlags). An indirect jump takes the exit mask: DF when the boolean argument is false, kAllFlags when it is true. A fall-through into a stop needs nothing, so the entry is 0 even with the argument true, which shows a stop ignores the exit mask. Calling block_live_out with 0x150, which is not a block start, must throw std::logic_error and not return a guess.

This is test-only. I add it in a separate anonymous namespace so it does not touch the existing fixtures. If any expectation fails, that points at the end-rule logic in the analysis. I should not bend the test to fit.